The refusal test passes the C51 format, inversion and mirroring even though only the cell mode bears on whether a run is refused. Those extra options make the test noisy and suggest they matter. The test should state only what the refusal cases depend on.

The refusal test spoils the output folder in some cases, for instance by turning zimuo.bin into a directory. It records the folder contents, then calls ConversionRun(...).run with the refusal text and a full options set: format C51, the case's cellMode, invert and mirror both true. It then checks that the outcome kind is EmptyInput or Refused and that the message matches, with the font directory substituted. Format, invert and mirror probably play no part in whether a run is refused, so passing them only blurs what is under test. I will pass just cellMode and let the other fields take their defaults, which also fits the call on one line.

I still need to check that refusal really comes before any use of format, invert or mirror. If a default changed which check fires first, the expected message would no longer match. The test keeps pinning the outcome kind, the exact message, and probably that the folder is left as it was.